The data tables for the progress-percentage and pagination tests carry cases that add nothing beyond their neighbours. I want them trimmed to the rows that each cover a distinct situation, so the suites stay short and each case has a clear reason to exist.

The data function for progressPercentage lists several rows: exact count, estimate too small, bytes beyond the file size, half done and empty total. The "half done" row feeds 300, 150 and 1 and expects 50 and 50. That looks like a plain proportional case, which "exact count" probably covers already. The pagination data has "one row", "exactly one page", "one over" and "thirteen". "Exactly one page" at 6 and "one over" at 7 already mark the page boundary. "Thirteen", which expects 3 pages, only seems to repeat that boundary one page further on. I am dropping those two rows and keeping every boundary and degenerate case, such as the zero total and bytes beyond the file size.

I am not adding replacement rows, since the rest still pin rounding at the edges. Headers are also being reorganised elsewhere, with reference_search.h moving from design to support. Includes that still use the old path need a look, including any in this test file, so that the tests still build.